NUVARKom silently carries on when its program directory cannot be worked out or used. Settings, the protocol and sequence defaults then fail later and in confusing ways. At startup the program should instead report a clear error and stop with a distinct exit code. Also, `--version` should work without a display. The old directory-lookup test must not linger in the Ini tests.

Today `ProgrammVerzeichnis()` returns `NUVAR_HOME` with any trailing slash dropped, and an empty value counts as unset. Otherwise it returns the directory of the canonical `/proc/self/exe`. `ProgrammDatei()` joins a file name onto that directory. Nothing reports failure, and `NUVARKomStart` just takes the string. The only test of this lives in the Ini test file, which has nothing to do with it and only pulls in the header for that test. I am moving startup onto a setup step that returns both a path and an error text. When the error is non-empty, `NUVARKomStart` shows it under the program title and returns a dedicated exit code. For that, `NUVARKomInfo()` has to be fetched before the directory check rather than just before the splash. The same early info also lets `--version` return before any display is needed, which is why `<cstring>` is now included.

Since the directory logic is changing shape, I am taking its test and the include out of the Ini tests rather than patching them there. The replacement coverage probably belongs next to the new setup code. It should still pin the earlier behaviour: the environment variable wins over the executable, a trailing slash is stripped, and an empty variable counts as unset. It should add the case where the directory cannot be used and an error comes back, and it should restore `NUVAR_HOME` afterwards. Any other callers of `ProgrammVerzeichnis` still need a look.